The checks that tell when an X desktop has finished starting live only inside one test file. They cover whether a window manager manages the screen, whether a compositor runs, whether the window manager answers frame-extent requests or takes new windows, and whether a client holds the keyboard grabbed, along with a way to tap Escape. Other desktop tests need the same waiting logic, and copying it would let the copies drift apart. These checks should live in the shared X display test support so that any test can use them. This test must keep behaving exactly as it does now.

Right now this test file defines its own X11 helpers. HasProperty reads a window property and reports whether it exists. Managed looks for _NET_SUPPORTING_WM_CHECK on the root window. Composited checks for an owner of the _NET_WM_CM_S0 selection. Answers creates a 1×1 probe window and keeps sending _NET_REQUEST_FRAME_EXTENTS until _NET_FRAME_EXTENTS appears or the deadline expires. ManagesNewWindows maps a probe and waits for WM_STATE, which covers KWin, since it doesn't answer frame-extent requests. KeyboardGrabbed tries XGrabKeyboard and treats AlreadyGrabbed as a sign that something like GNOME Shell's overview holds the keyboard. TapEscape sends a fake Escape press and release through XTest. All of these describe whether a desktop has started, not anything particular to this test.

Other tests that bring up a desktop under the test X server probably need the same answers before they begin. They face the same lost-request and unmanaged-window problems that the comments on Answers describe. Copying the helpers would mean tuning the retry loop twice. So I'm moving them into a new header in the shared xdisplay support, next to Connection, DesktopSettings, GivenBus and XServer.

I'm putting them in the detail namespace and adding using-declarations here for Answers, Composited, KeyboardGrabbed, Managed, ManagesNewWindows and TapEscape. That way the call sites in this file don't change. I could drop the namespace and make the names global, but detail signals that these are plumbing, not part of the test-facing vocabulary. It also keeps short generic names like Managed from colliding with anything a test defines. HasProperty doesn't need a using-declaration here, because nothing in this file calls it directly anymore.

The includes move too. XTest.h and keysym.h are only used by TapEscape, so they go with it. This file still includes Xatom.h and Xlib.h, last, because of the comment about Status and Bool clashing with Qt's names. The new header has the same problem: it needs QDeadlineTimer and QThread for Answers and ManagesNewWindows, plus the Xlib headers. It has to include Qt before Xlib itself rather than rely on whoever includes it. If these functions are defined in the header instead of a separate source file, they must be inline. Otherwise a second test that includes the header would break the one-definition rule at link time. The target that builds the header's users must also link against XTest, which this file's target already does. That linking is worth checking in the build files rather than assuming.

Contains stays here because it reads a file and has nothing to do with X. The waiting helper below it, which polls a condition while the started programs run, also stays for now. The deadline, kStartLimitMs, and the renderer string belong to this test's setup. Behaviour shouldn't change at all: the same atoms, the same 5 ms sleeps, the same 20-look inner loop in Answers, and the same cleanup of probe windows followed by XSync.

For verification, the existing desktop-start tests are the pin. They must still wait until the window manager answers or manages new windows, still detect the compositor, and still dismiss a grabbed keyboard with Escape, each desktop passing as before. Building a second test that includes the new header would confirm it compiles on its own and links without duplicate symbols.